When saving in the system settings dialog fails to write the ini file, the error shown is whichever failure happened last, not the first. The first failure usually carries the real cause, such as a read-only file system. The dialog should report that first error.

Today on_bt_ok_clicked and writeSettings each assign m_iniError unconditionally. When writeSettings fails, it stores the detailed message from SettingsFile::write. If set_auto_login then also fails, m_iniError is replaced by the generic "%1: the automatic login could not be written". The other order can happen too. Either way, the user sees only the last message, and the specific reason (for example, an unwritable ini_file) is lost. The fix is for each site to set m_iniError only while it is still empty, so the first failure wins. The iniWritten flag and the false return are still set at every site. I considered collecting all the messages, but the first one usually explains the rest.

This only works if m_iniError is cleared at the start of each save attempt. I still need to check that, so that an error from an earlier press of OK does not stick. Any other place in the dialog that assigns m_iniError should also follow the first-error rule. A test should make the ini write fail, for example on a read-only file system, and check that the first, specific message is the one reported.